Changing the category or tags of many records rebuilds each record's whole search text from all of its columns. Every other column has to be read back just to redo one field. Changing one field should leave the other stored fields as they are, while giving exactly the text a full rebuild would give.

Today `ItemSearch::build` joins ten folded fields with "|" and passes the whole through `BVModule::SubStringReplace`. `updateCategory` reads Tags, Name, Info, the dates, Amount, Currency and Detail for every record so that it can call `build` again. I want a helper in the header that takes the stored text and replaces only field `field` with `value`, written as `build` would write it: a "|" becomes a blank, then the value is folded. This works only if folding never joins letters across a "|". If it did, folding one field alone would differ from folding the whole. So the test must compare the helper against a full `build` across tricky neighbours: a field ending in "a", "o" or "u" next to one starting with "e", accents, apostrophes, and bars inside values.

A stored text whose bar count is not nine is an older form. It has to be rejected with nullopt, as must a field index outside 0 to 9, so that the caller falls back to a full rebuild from the row. `updateCategory` then reads ID, Category and Search first, and rebuilds only the rows that fall back. It skips rows whose category and search text are already right. The tag changes should probably use the same helper on field 1.